When the controller refuses a parameter read or write with a Modbus exception, the parameter editor cannot explain the exception code to the user. The Russian wording for these codes is available only to the exchange log's frame description. The editor's transfer summary should be able to show the same meaning for a refused request, and both places should give identical wording.

Today the table that turns a Modbus exception code into Russian text is a member of FrameDescription. It knows codes 1 through 6, 8, 10 and 11, and any other code falls back to "нестандартный код". The parameter editor's transfer outcome now records a refusal count and the last exception code. Its summary should say "контроллер отказал, код N — …" followed by that meaning. Pulling in FrameDescription just for this would tie the editor to the log's formatting class. Copying the switch would let the two texts drift apart.

So I am moving the switch unchanged into the link layer as a free function next to ByteOfValue, which needs the QString include. FrameDescription::ExceptionMeaning becomes a one-line forward to it, so the log output stays exactly the same. The header also needs the declaration. A test should pin down a few known codes, the fallback for something like 7 or 0, and that the log and the editor give the same text for the same code.